People can look at places but cannot add their own photos to them. We want an upload of a photo to a place. Each place can hold a limited number of extra photos. Pictures that are unreadable, too big in pixels or sent as several files are refused. When a request is refused, the person sees a clear reason in French or English, the same way other errors already reach them. This matters because the client wants community photos on places without broken or oversized images, and without places filling up forever.

The texts file holds every message the server shows people, as French/English pairs. Some are fixed constants like mediaNotFound, and some are built by functions like fileTypeOneOf that take a value. It has nothing for the refusals the new photo upload route needs. The handler needs to say four things. The "photo" field must be a single file. The image could not be read whole. The place already has its maximum number of extra photos, and that maximum comes from PhotoPolicy::maxPerPlace. The image is larger than the pixel cap in PhotoPolicy::maxPixels. A fifth text, for a missing web page file, goes in alongside these.

Fixed wording becomes TextPair constants. The two messages with numbers become functions returning LocalizedText, because the limits live in settings and can change. photoLimitReached takes the count and follows the client's own French wording. imageTooLarge takes a pixel count and shows it as whole megapixels by integer division. With the default of 50 million that reads "50 megapixels". A setting below one million would print 0, which is probably worth a look later. I keep mustBeOneFile as a fragment so fieldError can wrap it with the field name, the same way isRequired already works.

Tests should check the messages the handler returns. Two "photo" parts should give 422 with mustBeOneFile on the photo field. A missing photo part should give isRequired. A place already at its limit should give 409 with the count in both languages, checked before decoding. A file the reencoder rejects as tooManyPixels should give 422 naming the megapixel cap. Any other rejection should give unreadableImage.